The kpx41 command-line tool has no way to report which version is installed, so users and bug reports can't tell which build is in use. `kpx41 --version` should print the program's version and exit successfully, and the usage text should list it.

Right now RunCli looks at the first argument. It handles "--help", "-h" and "help" by printing the help and returning kExitOk. Any other name goes to Find, which looks it up as a command. So "--version" would be treated as an unknown command. The programmer GUI and the board simulator are getting a --version option at the same time, and all three should print the same kind of text. So I'll call a shared VersionText helper from support/version.h and pass it "kpx41". I won't build the string here. The CLI already gets help the same way, so a special first-argument check is the natural fit. Making it a real command in Commands() would put it among the subcommands, which feels wrong.

The output goes to `out`, the same stream the help uses, and the exit status is kExitOk. PrintHelp's usage block needs a "kpx41 --version" line next to "kpx41 --help". The flag is only recognised in the first position. "kpx41 COMMAND --version" stays the command's own business. A test should run RunCli with just "--version" and check two things: exit code 0, and stdout exactly equal to VersionText("kpx41"). It should also check that the help text mentions --version.